Removing a user ID from the favorites list that is not in it throws std::invalid_argument. A missing entry is an ordinary event, for example a stale list or a double delete. Callers should get a plain yes/no answer and not have to catch an exception. The same applies to removing a saved search by name.

Today CUserIDs::Remove throws std::invalid_argument in two cases. The first is when m_slots is empty. The second is when findSlot lands on a slot with no entry. Otherwise it puts removedMarker() in the slot so that the probe chains stay intact, and it drops the entry from m_colUserIDs. Any caller that deletes an ID that may already be gone has to wrap the call in try/catch. That is clumsy for something that is not really an error. I'll change the function to return bool: false in both of those cases, true after a real removal. Then <stdexcept> is no longer needed and I can drop it. The header comment needs updating to match.

CSearches gets the same treatment. Remove returns false for an unknown name, and Item returns a null entry instead of throwing. The two classes then behave alike. Callers in the favorites windows probably need a look so they can check the result instead of catching. Tests should pin down three things. Removing an absent ID, both from an empty set and a populated one, returns false and changes nothing. Removing a present ID with different letter case returns true. Lookups past a removed slot still succeed.